The report window always opens on whatever dates the view's filter carries, and the only way to change the period is to type or pick both dates by hand. For the common cases ("this week", "last month", "this year") that is tedious. People also have to redo it every time, because the window forgets how they like to look at their hours. The window should offer ready-made periods next to the date boxes, and those periods should follow the user's first day of the week. The window should remember the last choice across openings, and editing a date by hand should count as a custom period.

Today CreateChoices builds two QDateEdit boxes, m_from and m_to, and wires their dateChanged straight to Rebuild. SetFilter copies the filter's m_dtStart and m_dtEnd into them while m_filling is set, then rebuilds. So the period is either the view's filter or whatever the user types, and nothing about that choice survives closing the window. The window already keeps m_firstDayOfWeek from its constructor, but nothing lets that value change later. Week-based periods need it to follow the user's setting.

I want a "Period" combo box ahead of From and To. It lists This week, Last week, This month, Last month, This quarter, This year, Last year and Custom. The date arithmetic belongs in a separate CReportPeriod helper that takes the preset, Clock::LocalNow() and the first day of the week, and returns false for Custom. Kept out of the widget, it can be tested around fixed days. The window then needs only ApplyPreset, which writes the range into the date boxes and reports whether it did anything.

The choice is kept under the settings key from CSharedSettings in a DWORD value named "ReportPeriod". It is written whenever the combo changes, and also when a manual edit drops the combo back to Custom. The default when nothing is stored is Custom, so existing users keep today's behaviour of seeing the view's dates. The stored value has to be passed through something like CReportPeriod::FromInt, so a stale or out-of-range integer cannot become a bad combo index. The box must be filled and its index set before its currentIndexChanged is connected. Otherwise the restore at construction would fire OnPresetChosen, write the setting back and rebuild before the rest of the choices exist.

The tricky part is feedback between the combo and the date boxes. When a preset writes its dates, the dateChanged signals must not knock the combo back to Custom. I reuse m_filling for that: OnDateEdited returns early while it is set, and OnPresetChosen sets it around ApplyPreset and then rebuilds once. In the other direction, a real user edit switches the combo to Custom under a QSignalBlocker, so OnPresetChosen does not run again. If the combo is already Custom, a date edit just rebuilds. Choosing Custom itself changes no dates and does not rebuild, which seems right because the report already matches the boxes.

SetFilter changes meaning. When a preset is active, the preset's dates win over the filter's, and the filter's period is used only for Custom; the header comment has to say that. The filter itself is still stored in m_filter for the other criteria. The new SetFirstDayOfWeek does nothing if the value is the same. Otherwise it stores the value, reapplies the preset under m_filling and rebuilds, so "This week" moves to the new week boundary. Whoever owns the window still needs to call it when the preference changes; that caller needs a look.

Tests should pin each preset's range for a handful of fixed days: mid-week, across month and year ends, and different week starts. They should also check that the ranges carry no time of day. On the window side, a test should confirm that a chosen preset is restored on reopening, that editing a date flips the combo to Custom and stores it, and that SetFilter keeps a preset's dates but uses the filter's dates under Custom.